The desktop tests for scrolling capture only cover pages with distinct rows, scrolled one way, on an idle machine. Two risky cases go unchecked. The first is a band of identical rows taller than the overlap between two stills, with stills arriving late because the machine is busy. There, several placements fit, and the capture should follow the wheel step it learnt earlier and report those seams as inexact. The second is scrolling down, partway back up, then down again. Every row should appear exactly once, both when the way back fits in one still and when it does not.

Today turnWheel builds an xdotool argument list (a mousemove, then one click per notch with a sleep chosen from `pauses` by seed) and runs it with QProcess::execute. That call blocks the calling thread until xdotool exits. If the capture service takes its stills on the same thread, which is probably the case since the fixture drives it through `start` and `finish`, the whole scroll happens with nothing captured. The existing tests only wait for auto-scrolling afterwards, so this may have gone unnoticed. A test about late stills, or about scrolling back, only means something if the capture runs while the wheel turns.

So I will start xdotool as a QProcess and wait with QTest::qWaitFor until its state is NotRunning. That keeps the event loop spinning and lets the capture work during the scroll. I cap the wait at 60000 ms, as the auto-scroll wait does. I cast the result to void because a stuck xdotool should show up later as a wrong image, not abort the helper. A thread or an async callback would also work, but qWaitFor is already the idiom in this file and keeps the helper synchronous for callers.

For the band case I need a page with identical rows. NumberedPage gets an optional flag that asks the python page for a band of 18 identical rows. The reference is a problem too. shiftBetween returns the least shift that explains two stills, and inside a band every multiple of the row height fits, so the reference builder would pick the wrong step. I give shiftBetween an optional expected shift that restricts the match to 0 or that value. scrolledReference passes perNotch when it is known. When it is not, behaviour stays as before.

The first new test uses a 200-line repeated page and a region trimmed 20 px at the top and 60 at the bottom. It scrolls 24 notches under a busy-cores load, five times, each run with a different seed so the pause patterns vary. Each run must match the reference pixel for pixel and report inexactSeams greater than 0. A correct image alone is not enough: the seams inside the band cannot be certain, and the service has to say so.

The second test scrolls down 10, back 3, then down 13 on a 400-line page. That ends 20 notches down, which matches a 20-notch reference. It runs at two heights. At 600 the 3-notch way back stays within what two stills share. At 140 it goes further than a still, so the stitcher must recognise rows it already has rather than append them again. Both runs must match exactly and report zero inexact seams, since the numbered rows are unique. SCOPED_TRACE on the height tells the two failures apart.

I will also rewrap the failure message in sameImage to the current line width. It only changes formatting; the message text stays the same. The helper header changes with this: the NumberedPage constructor, the shiftBetween signature, and probably a load generator for busy cores that still needs a look.